In the local SQLite results file, every table with a primary key stores each row twice: once in the table itself and again in the index built for that key. This doubles the writes and the space used for those tables. Keyed tables in the SQLite file should keep each row only once. The PostgreSQL schema should stay as it is.

Right now `create(const TableSpec &t)` builds one `CREATE TABLE IF NOT EXISTS` statement from the column, key and foreign-key parts, and it emits that same statement for every dialect. `createStatements(Dialect)` already knows the dialect, because it uses it to skip `localOnly` tables when the target isn't SQLite. That makes it natural to pass the dialect into `create`. There, for SQLite and only when `t.primaryKey` is set, I can append `WITHOUT ROWID`, which makes the primary-key b-tree the table's only storage. PostgreSQL has no such clause and must never see it. A table without a primary key can't be `WITHOUT ROWID` at all, so the `primaryKey` check is required, not optional. The secondary indexes from `t.indexes` are unaffected.

Existing files already have their tables, and `IF NOT EXISTS` means they keep the rowid layout. So probably only new files get the new layout, and no migration is attempted here. Any code that reads `rowid` from these keyed tables still needs a look. A test should check that a SQLite keyed table is created `WITHOUT ROWID`, that a table without a key is not, and that PostgreSQL output never contains the clause.